Large systems are split into two halves factorised at once whenever the separator has at most 4000 unknowns. On some meshes, a disc for example, the separator is long compared with the system, and its dense work makes splitting slower than not splitting. Splitting should happen only when the separator is short enough to pay off. The check that decides whether the BLAS may be called from two threads should also say plainly that it gives up the BLAS's own threads.

Today the constructor of PositiveDefiniteSolver splits only if both parts and the separator are non-empty and BlasForTwoThreads() agrees. That function looks up openblas_get_parallel and openblas_set_num_threads, decides once, and by its own comment gives up the BLAS's own threads when two parts may run at once. Its name reads like a plain query, yet it has that side effect. So I am renaming it UseBlasFromTwoThreads and rewording the comment: it decides whether the parts may be factorised at once and, when they may, gives up the BLAS threads. The behaviour stays the same, and the one call site only needs the new name. Because of the short-circuit, the function is only reached once a split is actually proposed. The BLAS threads therefore stay in place until a split is first proposed.

The real need is in the caller, SolveSystem. The separator's dense matrices cost its size cubed. On a plane mesh the separator size squared is about the number of unknowns, and on the disc it is about twice that. So I lower kLargestSeparator from 4000 to 3000 and also drop the split when separator squared exceeds 4 times free, doing the arithmetic in int64_t so the square cannot overflow. Tests should check two things: a system with a proportionally long separator is factorised as one, and a split and an unsplit factorisation give the same solution.